The test helper that builds a small PE image is hard to read. Its table of optional-header fields does not say what the fields are, and each section header is written as four near-identical calls. I want it easier to follow and the bytes it produces left exactly as they are. The Windows end-to-end test should also stop checking icons until stage 40, which covers icons.

Today `makePe` fills the three section headers (`.text`, `.rsrc`, `.reloc`) with four separate `writeLe32` calls. Each call repeats `sections[i]` and hard-codes an offset: +8 for size, +12 for rva, +16 for the size aligned to 0x200, +20 for the raw pointer. Just above that, the `fields` array lists offset and value pairs such as 0x58 + 32 and 0x58 + 36 with no hint of what they mean. A reader has to decode the optional header by hand. I'll add a one-line comment naming what the table sets: the alignments, SizeOfImage, SizeOfHeaders, a checksum to recompute, and 16 directories.

For the section loop I'll bind `s` to the current section and put the four values in a small array in header order. One loop then writes them at `at + 8 + 4 * k`. That gives the same offsets and the same values, so the image does not change. I'm keeping `writeLe32` rather than copying a packed struct, so endianness stays explicit. One edge case: the braced array is `uint32_t`, so `alignUp` has to return a type that does not narrow there. I still need to check that.

Every existing test that calls `makePe` should pass unchanged, which pins down that the bytes are identical. In the end-to-end launcher test I'll drop the icon PNG, the icons include and the `iconSizes` expectation. It will check only the machine and manifest, and icons come back in stage 40.